Saving the alias catalog only leaves out a parameter named exactly PASSWORD. A PWD or CLIENT SECRET line is still written to disk, and so is a password inside a connection-string value such as "ODBC DSN=DSN=sales;UID=clerk;PWD=...". The saved pane state and the dataset's database key each decide differently what counts as a secret. I want every place that stores or shows alias parameters to drop secrets the same way, including the secret parts of a connection string. The other parts of that string should stay intact, since passwords are asked for at open time and never kept.

Right now `AliasCatalog::toText` skips a parameter only when `isPasswordParam` says so. That check trims the name before the first '=' and compares it case-insensitively with "PASSWORD", nothing more. The pane-state writer's `isSecretParam` is broader: its name contains PASSWORD, equals PWD, or contains SECRET. `DataSet::databaseKey` uses a plain `startsWith("PASSWORD")`. None of the three looks inside the value. An ODBC DSN or similar connection string therefore carries its PWD part onto disk and into the state blob, and the three places disagree about plain names too.

I want one exported function in the catalog code that takes a NAME=value line and returns it as it may be kept. A secret name gives back an empty string. A value containing ';' or '=' is treated as a connection string: I split it on semicolons, tracking brace depth so that a braced value like DRIVER={A;B} stays one part, and drop each KEY=value part whose key is secret. The name test is the broader one already used for pane state, so a single `isSecretName` backs both levels. When nothing is dropped, I return the line untouched, so innocent lines never get reformatted. A line with no '=' passes through as it is, and a value part without '=' is kept. A value like "/home/password-files" has no ';' or '=', so it is left alone, and the word in it does not trigger anything. `isSecretParam` becomes "the kept form is empty". The pane writer and `databaseKey` then call the new function too, so they keep the stripped form rather than the whole line.

Tests should pin down several cases: case and blanks around the name, PWD, SECRET, a plain line, a secret word in a value, a secret in the middle and at the end of a connection string, braces holding ';', and a connection string with no secret. They should also check that a saved catalog and an encoded pane state never contain the password yet reload with the stripped connection string.